When commits lag, for example on a disk that takes its time to sync, the parallel run keeps handing out files. Finished results then pile up waiting to be committed, bounded only by the ahead limits and the memory budget.

The hand-out should stop once a modest number of results wait. It should still run ahead of a large file that is being worked on, so slow commits don't grow a backlog.

Today the limits built for the memory window set a budget, minAhead (jobs * 2) and maxAhead (jobs * 32). Results waiting to be committed only hold the hand-out back through the budget or maxAhead. With plenty of memory, a slow commit lets up to jobs * 32 files run ahead, and the backlog grows with the commits' lag. I am adding a separate cap on queued results, maxQueued = jobs * 8. That is enough to ride out a slow sync without the backlog tracking the lag.

A flat cap would stall behind a big photo: the files after it finish and wait while it is still in work. So the window has to know which position each file holds. The idea is that behind a file expected to hold k times as much, k times as many may wait, still bounded by maxAhead. That means TryEnter takes the position as EnterFirst already does, and Worked takes the position too. Every MemoryWindow caller and its tests need updating.

Tests should pin down several cases:
- an even run stops at maxQueued and resumes as commits drain;
- a file twice the size allows twice as many to wait, falling back once it is worked;
- a huge file lets the window reach maxAhead;
- below minAhead a file is let in whatever waits.